Ad pages can't load MRAID yet, so MRAID creatives don't work. We need each page an ad shows to get the right MRAID script. A slot's own banner page gets the banner script and its interstitial page gets the interstitial script. Any other page, such as an expansion's second page or a landing page, gets the expanded-banner script.

Today the ad view delegate protocol has no way to say which MRAID script its page should get. Meanwhile the slot is being wired for MRAID: its isMRAIDEnabled stub that always answered false is going away, and a per-slot MRAID object is being created. The code that injects the script needs to ask the page's delegate which kind applies. I'm adding a three-case enum (Banner, Interstitial, ExpandedBanner) next to the protocol, plus a virtual MRAIDScriptKind whose default is ExpandedBanner. Only the slot's own delegate knows it owns the slot's ad, so every other delegate can keep the default without overriding anything.

GADBannerAdViewDelegate overrides it. It returns Interstitial when its slot exists and the slot's ad type is interstitial, and Banner otherwise. That includes the case where the slot is already gone. A test should check that banner, interstitial and non-slot pages each get the expected kind.